Each equipment module (shell-and-tube evaporators and condensers, water-water exchangers, air coolers, axial condensers, dry coolers) fills the shell's opening registry itself, through its own registration routine full of inline lambdas. This spreads the list of menu buttons, result forms and offer re-openings across many files, so nobody can see or check the full set in one place, and every module depends on the registry. I want the modules to offer only their plain entry points, with the whole mapping of names to entry points gathered in one place. The behaviour users see must stay the same.

Today registraEvaporatoriFT does three jobs. It calls registraDatiFT to register the "DatiFT" result form, it registers the frmEvaporatoriFTin menu key against apriSelezioneEvapFT, and it hands offers::registraRiapertura a lambda for apriFT. That lambda holds the actual re-open logic. It opens the archives and returns if that fails. It builds the form over the list widget, seeks posEvaporatoriFT by PrimaryKey, and when there is a match loads the form three times, with cboCircuiti_Click and cmbSerie_Click in between so the circuit, series and model boxes fill in order. It catches dao::DaoError, runs exec only when apriScheda is true, and closes the archives after the form's scope ends. The other modules follow the same pattern, so registration is spread across the codebase.

I plan to lift that lambda body into a named free function, riapriFT, with the same signature the registry expects: context, offer number, apriScheda, list widget. Then I delete registraEvaporatoriFT and registraDatiFT. I keep the body as it is, including the inner block, so the form is destroyed before chiudiArchivi runs. I keep the early return on a null archive and the silent fallback to defaults when the position is missing. I could keep a thinner per-module registration function instead, but that would still leave the list scattered. Plain functions can be wired from one table, probably in the shell's startup code.

The header drops its forward declaration of shell::RegistroAperture and declares riapriFT instead. The sibling modules change the same way. riapriScambiatoreWW leaves the anonymous namespace as riapriWWS, riapriCFT and riapriDFT take over the condenser lambdas, and riapriDC keeps its boolean for the apriDC and apriDCR variants. Whatever code takes over registration still needs a look. It must register every key the old routines did, including frmEvaporatoriFTin, "DatiFT", apriFT and frmDesurriscaldatori. It must also construct DatiFT, DatiCFT, DatiCFTWW, DatiDC, DatiAE and DatiCA, which means it needs their headers. Every call site of the removed registra* functions has to go.

A test should check that after central registration the registry holds the same keys as before, each pointing to the right entry point. It should also check that re-opening an offer number with no matching posEvaporatoriFT row leaves the form at its defaults and, when apriScheda is false, shows nothing.